Rendering live image frames writes "KEPT n" and "FOUND n" counter lines to stderr on every fiftieth reuse or lookup in Renderer::keepLiveImageFrame. This debugging noise floods the console during normal use and should no longer appear. Frame reuse and lookup behaviour must not change.

Right now keepLiveImageFrame checks whether the cached frame still matches. It compares window, surface, scale, the live object, the place stamp, held pictures and refreshMovingBlocked. If all match, it bumps a function-local static counter and prints "KEPT" to stderr every 50 hits before returning true. Otherwise it bumps a second static counter and prints "FOUND" every 50 calls, then falls through to findLiveImageFrame. These counters are leftover instrumentation. They have no effect on the result and only pollute stderr. The statics are also shared across every caller, and nothing guards them for concurrent use, so they are best dropped anyway.

I remove both counters and their prints. The block shrinks back to a plain conditional return, and the fall-through to findLiveImageFrame stays the same. A test should confirm that a matching frame is still kept without a lookup, a mismatched frame still gets looked up, and nothing is written to stderr. I still need to check whether this file uses cstdio only for these prints.